Several sources give their file-local helpers generic names such as digitsOf, Column, Stack or kKappa. When translation units are compiled together, these names can collide or become ambiguous. Each helper should get a distinctive name, with behaviour unchanged.

The helper digitsOf reads the three characters after the first one in a level code ("H050" gives 50) and returns -1 if any of them is not a digit. GETCONSTHGHT and GETCONSTSIGMA call it, and both call fail(301) when the result is negative or the grid span is shorter than k times n. The name is short and generic. It is probably file-local, but once sources are merged into one compilation unit it can easily clash with a same-named helper elsewhere. The matching renames of Column, Stack, kKappa and the test-local nx/ny/a suggest this concern applies across the project, and I still need to check the other sources for the same pattern.

I prefer renaming over wrapping each file in its own named namespace. A rename is mechanical and keeps every call site readable, and levelDigitsOf states what the function parses. The logic, the -1 sentinel and the 301 failure path stay exactly as they are, so only the two call sites need updating. Existing tests for both routines should pass untouched. The useful check is that a build compiling these files together no longer reports duplicate or ambiguous definitions.